When a key file keeps answering "would block" because of a lease, the reader retries on the real steady clock and really sleeps. So the give-up point (the lease-break time plus a second) can only be tested loosely and slowly. Tests need to control time so they can pin that point exactly.

Today the retry loop in openKeyFile reads std::chrono::steady_clock::now() directly. On the first would-block it sets give_up to now plus leaseBreakTime() plus one second, and it breaks once now reaches give_up. Between tries it calls std::this_thread::sleep_for for 10 ms. The open call and the lease-break-time path already go through keyOpener, but the clock and the pause do not. The existing test can therefore only check that the reader eventually gives up after more than two opens. I'll add now and sleep function pointers to keyFileOpener, defaulting to steadyNow and sleepFor, so the existing brace initialisers and saved copies keep working. Then I'll route the loop through keyOpener.now() and keyOpener.sleep(). Plain function pointers match the existing open member, rather than a virtual clock interface.

A test should use a fake clock that advances only when the reader sleeps. It should check that the gap between the first and last open equals the lease-break time plus one second, for a file saying 0, one saying 7, and no file at all (45 s by the comment). It should also check that opens is one plus that span divided by 10 ms.